The command-line dry run and the preview page each take a folder's look ahead and turn it, on their own, into per-file results: the folder path, the error text for an unreadable folder, the new name and the reason for each file are all built twice. The two can drift, so a dry run might word a reason or a folder differently from the marks the preview shows. I want one shared way of reading a folder's look ahead, so the dry run and the preview report each file identically. The dry run should also take the same rules-based name source as the rest.

Today simulateFiles computes the new names through the name source, calls simulateFolder, and on failure appends the folder, a colon and the error to the run's errors. On success it builds each result itself: the folder path from RenameRun::walkerFolderPath, the old name, the new name or an empty string, the simulated file, and a reason from simulatedReasonText, passing the RenameError when the name could not be computed. lookAheadFolder in the preview does nearly the same but builds the folder path with its own trailing-slash check, counts outcomes itself, and caches reason texts in ReasonTexts so that a folder of 100,000 unchanged files shares one string. Two copies of one idea is the cause; nothing forces them to agree.

I would rather move the reading into one object than make the CLI call into the preview's helpers or copy ReasonTexts across. The object reads a folder once and then answers for each index: its size, the counts, whether a file is marked, and the full problem record with its reason. The CLI loop then just hands each problem to the Collector, and the preview keeps only what is its own, the line positions of the marks. The shared object should keep the reason sharing, so the dry run gets it for large folders too. outcomeWord in the CLI file is no longer used and can go.

Edge cases: the error for an unreadable folder must already name the folder, because both callers would append it as is; the folder path must end in exactly one slash whichever way the folder was given; and a name that cannot be computed must still yield an empty new name with the computation's message in the reason. The dry run's signature and its header move to the rules-based name source, and the header should include that source's declaration instead of forward-declaring CliNameSource.

A test should pin the reasons as the user reads them. The preview-mark tests should state the expected wording literally, such as the text for an unchanged name or a counter past 9999, rather than calling the function that produces it, and the dry run's reasons should match the preview's for the same folder.